Several loops in the web-page resource tests stop the whole test at the first row whose page does not finish. Later rows never run, so one regression can hide others. The failure message is also usually empty, so it does not say why the page failed. Most of these loops also do not say which row failed.

A page that fails to finish should be recorded as a failure together with the page's error text. The loop should then go on to the remaining rows and, where it helps, name the row. A single run should show every broken case and its cause.

Each of these tests walks a table of rows. In each row it builds an NRWebPageRequest, runs it through NetTest::run, and checks ASSERT_EQ(...->finished, 1). Then it inspects the response HTML or the recorder's lists. An ASSERT returns from the whole TEST body, so a failure in the first row skips every later row. In most places the assertion carries no message. A reader learns that finished was 0, but not what error the page ended with. AFailedResourceFailsThePageUnlessItsErrorsAreIgnored already has a message, built from an inline ternary on page->error() and localizedDescription(). That duplicates what the shared errorText helper is for.

I will make these checks non-fatal with EXPECT_EQ and stream errorText(page) after each one. This matches the pattern being adopted in the neighbouring web-page test files. In AFailedResourceFailsThePageUnlessItsErrorsAreIgnored I will also add a SCOPED_TRACE naming whether resource errors fail the page or are ignored. That way a failure points at its row. The rows there differ only by a boolean, so a short phrase built from failOnResourceError is enough. The other loops touched here have no name field in their rows, as far as I can tell from the fields they use. Whether they already carry a trace still needs a look.

With EXPECT, execution goes on past a page that did not finish, so I have to be sure the code after the check cannot crash. In these loops the follow-up work calls contains on responseString() or responseData(), counts entries in the recorder's finished list, and compares the redirected list. On a failed page those give empty or false results and just add further expectation failures, which is acceptable noise. Nothing here indexes into a list whose size depends on success. If something did, I would have to guard it or skip the rest of the row with a continue. One neighbouring test needs exactly that for refs[i - 1], but these do not.

Another option is to keep ASSERT and only add the message. That would fix the missing cause but still hide later rows. Splitting the rows into separate tests or parameterised tests would be a larger restructuring than this needs. EXPECT plus a message plus a trace keeps the table-driven style and makes every row report.

What the tests pin down stays the same. Each row's page must finish exactly once. ThePagesOwnMethodsHearOnlyThePage still checks that the page's own selectors hear only the page. AResourcesRedirectIsNotPassedOn still checks that the page's redirect is recorded only when the page moves, and that the image ended exactly once. ALinkToAFetchedURLTakesItsCopy still checks that links are replaced only in the matching mode. ARewrittenPageKeepsItsOwnCharset still checks that the UTF-8 text and charset survive. For the failing row of AFailedResourceFailsThePageUnlessItsErrorsAreIgnored, the ConnectionFailureErrorType check still applies. Only the reporting changes: a failure now names its row where a trace exists, says why, and lets the other rows run.